Voiding a kit whose components were never sold leaves the terminal in a wrong state. The kit line is reversed, but void mode, the kit's manual price and its quantity stay pending, so the cashier's next scan is voided or priced as if it were still part of the kit. When a voided kit's components are not in the sale, their lines should simply be dropped. The cashier should see "Void Mode Cancelled", and nothing of the kit should carry over: the next product should sell normally at its own price and a quantity of 1.

In Kit_Processing, entry state is captured into an EntryInputs and given back when processing ends, so a refused component leaves nothing behind. That only works if the captured state is the one the cashier should return to. When the kit is voided, the captured state holds void mode, the manual price and the quantity that came with the kit, and restoring it puts them straight back. The function also has early exits. It returns when the kit line number is empty and again when FirstKitLine gives 0. On those paths, whatever the kit set up is left pending. When no component was sold, nothing is reversed and void mode and the price simply survive.

I want a clear neutral entry state to fall back to: quantity 1, no void mode, no manual price, record numbers 0, and a scale request count of -1. I will put these as default member initializers on EntryInputs, so that a default-built value is exactly that neutral state. The saved state then becomes optional, probably a std::optional<EntryInputs>, so the end of processing can choose between putting back what was captured and clearing to neutral. Take currently builds its value with one long positional brace list, and a field added to the struct would shift it silently. I will rewrite it as named assignments onto a default-built value.

I will drop the separate early return on an empty number. Whether FirstKitLine's zero result, and the cleanup on that path, already covers an empty number still needs a look before I rely on it. The test I want pins down the case of a kit sold, only the kit line left, void mode on, and the kit scanned again. Lines should be the kit at +1 and -1, the message should be "Void Mode Cancelled", and void mode and manual price should be cleared with a zero value and quantity 1. A following scan of C should sell one unit at 1.00.